The CLI benchmark that times a one-race change through tovra-cli cannot be repeated indefinitely. Each iteration buys another ticket on the same race, so the race's ticket list keeps growing. Once the list is full, the command presumably fails or does different work, and the run is skipped or measures the wrong thing. I want a CLI timing of a single-race change that leaves the race in the same state every other run. It should stay comparable to the under-20 ms target. The in-process ticket benchmark also needs to write into a valid ticket slot.

BM_RaceBuyCli builds one command, "race buy tok 0 11 tan --horse 3 --amount 10", and runs it on every iteration. Every run adds a ticket, so the race block changes shape over the run. It probably hits the ticket limit, at which point seconds() returns a negative value and the benchmark stops with "race buy failed". BM_RaceBuyWrite avoids this because it overwrites one fixed tanUma/tanGaku slot and alternates the amount between 10 and 20. The CLI has no equivalent "overwrite slot N" form that I can rely on here.

So I'll time a different single-race edit through the CLI: the race comment. I'll prepare two commands, "race comment tok 0 11 出遅れ" and "race comment tok 0 11 好位", and alternate between them with a turn counter. Each iteration then really changes the stored comment, so the write isn't skipped as a no-op, and the ledger never grows. I'll rename the benchmark to BM_RaceCommentCli, update its skip message and the file's header comment, and add a short note on why it isn't a buy. One thing to check is that the comment path actually commits the race block through the same lock, recovery and sync path, so the number still means what the header says.

In BM_RaceBuyWrite I'm moving the written slot from index 7 to index 4. Index 7 is probably beyond, or at the edge of, the tan ticket arrays' real length, so I need to confirm the array size. The test should pin down that both CLI commands succeed over many iterations and that the comment alternates.